The data file code has two sets of CSV classes. Loading goes through the scanner from its own header, and saving goes through a fast writer. The plain reader and writer that the tests check are separate. That leaves two parsers that can disagree on edge cases such as integer bounds, loose numbers and date literals, and only one of them is tested. The plan-file load and save, along with the other store files, should use the one tested reader and writer, so that every file is read and written the same way.

Right now `P_ZEMLO_READ` reads the whole file into bytes and builds a `csv::Scanner` from them with `Scanner::fromBytes`. It then hands that scanner to `readPlan`. `P_ZEMLO_SAVE` builds a `csv::FastWriter` and passes it to `writePlan`. The item and classification files follow the same pattern, and the env and etc files load the same way. The tests, though, exercise `csv::Reader` and `csv::Writer`. The test file is gaining a table of raw fields with their expected results from string, integer, single, date and date-if-date reads, and it also checks the int16 bounds at 32768, -32769 and -32768. The scanner is not what that table checks, so the path that actually loads user data is the less-tested one.

I want to drop the `csv_scan.h` include here and switch the signatures to `csv::Reader&` and `csv::Writer&`. The load becomes `csv::Reader::fromBytes(bytes)`. That assumes `Reader` has a `fromBytes` factory and offers `readInt32`, `readString`, `atEnd` and the other calls the helpers make. Because every call site switches the same way, that probably holds, but I still need to confirm it in `csv.h`. On the write side the chained `integer`/`text`/`date`/`endLine` calls should carry over unchanged. I prefer this to keeping the scanner and testing it separately, because two parsers would keep drifting apart. The error handling stays the same: an unreadable file still throws `csv::ReadError` inside the existing try block.

The edge cases are the ones the test table covers. Those include quoted strings with commas or line breaks, empty fields read as zero, rounding such as 2.5 becoming 2 and 1.5 becoming 2, out-of-range integers, and date literals with or without a time. The other store files need the same edit. Once nothing includes the scanner header it could probably go too, but I should check for other users first. The tests should also pin a save-then-load round trip for a plan record.